File nodes produce their download records in two places: when a plan document is read, and when the web editor sends a new node. Each place builds the file record and its thumbnail record by hand, so the two copies can drift apart unnoticed. I want one shared definition of these records. It must keep the few deliberate differences between the two sources, so that the output of each stays exactly as it is now.

Today `packageFileInfoData` and `readFileContent_Web` each call `resourceRecord` for the file with type "file", then again for "fileThumb" when `cloudThumb` is non-empty, and set the flags one by one. They differ in three ways. The document path sets `withFileSize` and copies `fileSize`, and the web path never does. For the thumbnail, the web path clears `withNodeId` and the document path leaves it as it is. The document path sets `withFileMD5` on the thumbnail and the web path does not. Everything else matches, and that shared part is where drift would happen. I'll put one function in the plan-data util namespace that takes the file node and an origin, Document or WebEditor, and returns one or two records. The three differences then become a single `fromDocument` switch. I prefer this to two near-copies or a boolean parameter because the origin reads clearly at each call site.

The web reader has to fill in `localThumb` before it asks for the records, because the function now reads it from the node. The util header moves to a private `_p` header, so its includes need updating where it is used. A test should check that, for each origin, with and without a thumbnail, the records and their flags match what each path produced before, field by field.